When no instance is running, `brivane agenda` and `brivane status` start the whole program just to print an answer. That makes them slow. The launcher should answer these itself whenever its answer would match the full program's, and otherwise leave the work to the full program.

Right now the launcher only asks a running instance. If none answers, agenda and status go to the full program's main, where `runCommand` builds a QCoreApplication, names the application and calls the command. Both the naming and the stdout/stderr plumbing live as local helpers in that main file. For the launcher to run the same commands itself, it needs that exact setup. So I'm moving `nameApplication` into CommandSupport, together with the argument/stream wrapper `runCommandArguments` and a `CommandFunction` alias. The full program's main and the launcher then share one path, and settings folders and versions can't drift apart. Because the launcher now creates the application object itself before asking the instance, the wrapper expects an application object to exist already and does not make its own.

The edge case is the desktop calendars. The full program may read them over the session bus, and the launcher can't. So the launcher should only answer when no bus could reach them. Tests should check that with an unreachable bus address, the launcher's output is byte-for-byte the same as the full program's.